Our window-system layer lets code pack two 16-bit values into an LPARAM, but it gives no matching way to build a WPARAM. Code that sends messages whose WPARAM carries a low/high word pair, such as command or notification codes, has nothing to call. It needs the same helper, with the same behaviour, for WPARAM.

The header defines MAKELPARAM as a constexpr function. It masks each argument to 16 bits, shifts the high part left by 16 through std::uint32_t, ORs in the low part, and casts to LPARAM. The header also provides RGB in the same style. Code that needs a WPARAM built from two words has nothing to call, so callers would have to write the shifting by hand or misuse MAKELPARAM and cast. The second option is misleading, because WPARAM and LPARAM may differ in signedness.

I'll add MAKEWPARAM right beside MAKELPARAM, with the same masking and uint32 arithmetic, casting to WPARAM. Masking each argument to 16 bits keeps negative inputs like -1 from sign-extending into the upper word. A test should check that MAKEWPARAM(0x1234, 0xABCD) gives 0xABCD1234, that negative or oversized inputs are truncated to their low 16 bits, and that the result can be used in a constexpr context. Callers that currently build WPARAM by hand are probably worth switching over, but they still need a look.